Code that handles file failures compares raw POSIX errno values directly, such as ENOENT, ENOTDIR, EWOULDBLOCK and EINVAL. It also sets errno by hand. That ties every caller to one system's codes, so a port to another platform would have to revisit each check. Callers should be able to ask which kind of failure happened, and produce a code for a given kind, without naming system constants.

Today the platform error file offers only EhAcessoNegado, which treats EACCES or EPERM as access denied. Everything else is compared by hand at the call site. The config reader checks ENOENT or ENOTDIR, the job lock checks EWOULDBLOCK, the job-file check looks for ENOENT from stat, and the copy code assigns errno = EINVAL. I want a small enum of the failure kinds callers actually tell apart: missing, already exists, access denied, is a folder, invalid, no space, busy, and other volume. Alongside it I want two functions. EhErro classifies a code into a kind, and CodigoErro gives this system's code for a kind, for DefinirUltimoErro and for equality checks.

A single function can't do both jobs, because classification is many-to-one. Missing has to accept ENOTDIR too, since a path under a non-folder is just as missing. Busy accepts EWOULDBLOCK or EAGAIN, and access denied reuses EhAcessoNegado. The reverse mapping picks one representative code: ENOENT, EWOULDBLOCK, EACCES. Both switches fall back after the switch: EhErro returns false, and CodigoErro returns EINVAL. Callers comparing with == CodigoErro(Inexistente) would miss ENOTDIR. The stat check already behaved that way, so it keeps that narrower meaning.

Tests should pin down ENOTDIR counting as missing, EAGAIN counting as busy, EPERM counting as access denied, and every kind round-tripping through CodigoErro and then EhErro.